The thumbnail and folder-view code still uses old class names with a leading "T" (TShellFolderView, TImgListItem, TImgUtil, TImgList, TThumbnailJob, TColor and so on). It also uses header names such as ImgShare.h, ImgUtil.h and MyImg.h that say little about what they hold. New readers have to guess what each type is for, and the names clash with the rest of the codebase's style. The types and headers should get plain names that describe their roles. Behaviour must not change, and every user of these types, including the tests, must build and pass as before.

This test file checks how the folder view merges changes on disk into its items. A file renamed under the same inode becomes a rename in the merge plan. A vanished file whose inode number another file now carries becomes a removal plus an addition. A file rewritten in place becomes a change, and its old thumbnail cell must not wipe the new picture. The checks go through a small Folder helper that holds a TestDir, the view and a thumbnail loader. Make builds a thumbnail the way a worker would, and Centre samples the middle pixel of the stored thumbnail.

The file has no logic of its own to fix. It breaks only because the names it uses are being retired across the project. Every type it touches, save Bitmap and TestDir, carries the old prefix: the colour type in WriteFlat and Centre, the folder view, the loader, the grid item returned by Item, the job in Make, the nested merge-plan type, and the thumbnail store used to set a budget. It reaches them all through the ImgShare.h include. Once the headers and classes are renamed, this file no longer compiles unless it follows.

I could leave typedefs for the old names, or keep ImgShare.h as a header that just includes the new one. That would keep the tests building untouched, but the project would then carry two names for every type indefinitely, which is the confusion this work is meant to remove. So I am doing a clean rename. The folder view becomes ShellFolderView with a nested MergePlan. The item becomes GridItem, the store PictureStore, the loader ThumbnailReader, the job ThumbnailJob, and the colour RgbColor. The include moves to thumbnails/FolderItems.h. The other test file that covers the freedesktop cache changes the same way and also picks up ThumbnailReader.h and PictureLoader.h. The folder view's own source and the grid view's header comment need the same treatment.

Some names stay as they are. I am renaming types, not members or constants. The item fields this test asserts on (Handled, ThumbnailIndex, SourceWidth) and the methods PlanMerge, ForgetChanged, PrepareThumbnailJob and StoreThumbnailResult keep their names. So do colour constants like clRed and clBlue, and mode values like ivmFile. The other test still reaches the loader through view.ViewImage().ImgUtil(), so that accessor's name stays too, even though it now returns a differently named type. RgbColor must keep behaving like the integer TColor was, because the cache test shifts and masks it to compare channels. The local variable named loader can keep its name, since it already reads well against ThumbnailReader.

Nothing here is meant to alter behaviour, so the existing expectations are the right guard. The merge plan for a moved file must still hold exactly one rename with the item's number and new name, and nothing in remove, add or change. The in-place rewrite must still yield one change entry. After ForgetChanged, remaking the thumbnail must still leave the item Handled with a non-negative ThumbnailIndex and SourceWidth 30, even though the single-picture budget forces it to reuse the cell its old picture sat in. If all of that still passes, with the sampled colours unchanged, the rename is purely cosmetic.

I am not adding new tests. Before finishing, I still need to search the rest of the tree for any leftover old names or includes of the retired headers, since any reference I miss will fail the build.